The config command source doesn't match the project's formatting conventions. The C++ standard header is mixed in with the POSIX headers, and a short error-wrapping lambda is split across several lines. It should be reformatted to the standard style so the formatter check passes cleanly and future diffs stay quiet.

This is a formatting-only cleanup with no behavioural change. At the top of the file, <cerrno> sits in the block with fcntl.h and unistd.h. The convention appears to keep system headers in one block and C++ standard headers in another, so <cerrno> belongs with <ostream>. That move is harmless because nothing reads errno before all the includes are done. In readConfigFromFile, the fail lambda wraps "reading config file " plus the path around systemReason(err) and spans three lines. It fits within the column limit, so the formatter wants it on one line.

I'm leaving the logic of readConfigFromFile alone. That means the open call with O_RDONLY | O_CLOEXEC, the early return of fail(errno), and the lambda's capture and return value all stay as they are. Since nothing observable changes, no new test is needed. The existing build and any formatter check in CI are what confirm it, and other files may get the same treatment separately.